The design tree still offers two ways to move a node. One is the older `MoveNode(key, targetKey, asChild, position)`, which works from a target and position codes. The other is `MoveNodeTo`, which takes a parent and an index. There is also a `Clear()` that nothing seems to need. Keeping both move paths means two sets of rules about placement and refusals that can drift apart. The tree's tests also exercise the old path as if it mattered. I want the tree's public surface cut down to what the designer actually uses, with the tree tests still covering creation, walking and removal of huge designs.

Today `DesignTree::MoveNode` takes a key, a target key, an `asChild` flag and a position code. The code is one of `kFirst`, `kSiblingFirst`, `kSiblingLast` or `kBefore`, and for a sibling move any other value means "after the target". The method refuses an empty key, an empty target when not moving as a child, an unknown target, and any target inside the moved node's own subtree, checked through `IsInSubtree`. It returns true without doing anything when key and target are the same. Otherwise it unlinks the node from its old parent, picks an index from the position code and links it under the new parent. `MoveNodeTo` sits right after it and does the same job with an explicit parent and index. The designer's moves and drags probably all go through that simpler form, so I need to confirm that no caller of `MoveNode` remains anywhere in the project before deleting it along with its declaration in the header.

`Clear()` resets `objects_`, `counterHints_`, `windowIsMain_` and `trailingComments_` but leaves `pool_` alone. `Swap` treats the pool as belonging with the objects it holds, so `Clear` is at best incomplete next to `Swap`. If nothing calls it, removing it is simpler than fixing it. Replacing a design can go through a fresh tree and `Swap`. I still need to check that no caller relies on `Clear`.

I prefer removing both over rewriting `MoveNode` as a thin wrapper over `MoveNodeTo`. A wrapper would keep the position-code vocabulary alive for no user. It would also keep a second place where the subtree refusal and the "same key is a no-op" rule have to stay in step. One move entry point means one set of rules for placement and refusal.

The tests follow from that. `MoveNodePlacesAndRefusesMovesIntoItsOwnSubtree` tests only the old method, so it goes. Its concern, refusing a move into the node's own subtree, has to stay covered for `MoveNodeTo`. The undo tests already check that a drag past the nesting limit is refused, but whether `MoveNodeTo` has its own subtree-refusal test still needs a look, and I should add one if it is missing.

`HugeDepthAndWidthNeedNoRecursion` currently does two things in the middle. It asks for a refused move of `vbox2` under the deepest node, then moves the deepest node out to sit beside `window1`. Those calls go. Without the move, the deepest node stays inside `vbox1`'s chain, so removing `vbox1` takes it too. The tree then holds only `dialogs` and `window1`, and the expected size drops from 3 to 2. In the width half, after the buttons are added and `window1` is removed, only `dialogs` remains, so that expectation drops from 2 to 1. The comment above the test should say "created, walked and removed", since nothing is moved any more.

The huge test still has to show that a chain of `kCount` nested boxes can be built, walked (visiting `kCount + 3` objects) and removed in one call without recursion. The wide case must still reach `kCount` children under `window1` and drop them all with one removal. Losing the deep move from this test is a gap. If `MoveNodeTo` runs a subtree check on a deep chain, that check should probably get its own deep-case test so the stack-depth guarantee still covers moves.